The oversampling interpolation currently runs one 33-tap dot product per phase. That means up to four separate passes over the same history for every input sample and channel. I want the phases computed together in one pass over the history, so the upsampler is cheaper. Results must stay deterministic, and the header should no longer need Eigen.

Today the header offers a runtime-length dotProduct and a compile-time dotProduct<N> built on an Eigen Map. renderBaseSample calls the templated one once per phase on the oldest-first history, against a table laid out as one reversed row per phase. Each phase re-reads the same samples, and Eigen's reduction order is its own. I am replacing the template with firBank4, which walks taps from the newest sample backwards, newest[-j], and does one four-lane multiply-add per tap. This uses the LaneBlock vector the tape code already has, which I move into a shared header.

The table then has to be interleaved by tap, k * maxOversampling + phase. The phases beyond the factor are zero-filled so the extra lanes are harmless, and a static_assert ties maxOversampling to four. The call site passes history(ch) + interpolationTaps - 1 as the newest sample. A test should pin down that each lane sums in tap order, so its rounding matches a plain newest-first loop exactly, and that it picks the right tap for each filter.